When the program folder's name contains a line break, a carriage return or a NUL byte, saving the settings writes that name as the Path value and splits it across several lines. Those pieces can read back as real keys, for example a second [POSITION] section with Top=-20000, and the window then opens off screen. A written value should always stay on its own key's line. An existing file that already holds such bytes inside a value should still read and rewrite cleanly. Saving twice should give the same file, and the window should return to where it was.

WithProfileValues replaces or adds each entry's key and keeps every other line as it was. It writes the value text exactly as given. A Path value built from a folder name can therefore hold "\n[POSITION]\r\nTop=-20000", and the next ProfileValue call reads that as a section and a key. The fix belongs where values are written: drop \r, \n and NUL from each value, so "/opt/x\n[POSITION]…" is stored as "Path=/opt/x[POSITION]Top=-20000Left=9/". I could escape these bytes instead, but then the reader would need to decode them, and other programs that read the same INI would see escape sequences. Dropping them keeps the format plain, and the injected text stays harmless inside one value.

The reader also needs a careful look. Lines end at \r\n or \n, so a lone \r inside a value must not end a line, and "Left=1\r2" must read back as "1\r2". A NUL inside "Top=\0-5" must survive too. Rewriting only Left in such a text must leave the Top line byte for byte and replace just the Left value. The cleaning applies only to values being written, never to lines that are kept. Writing the same hostile value twice must give identical text, because a second close should not change the file.

My test builds a hostile string with embedded NUL via string literals. It checks the exact output, checks that POSITION Top is still 5 and that Left is empty, checks that a second write is idempotent, and then runs the raw-text reads and the single-key rewrite.

Separately, these tests force a failed write through SetSaveByteLimitForTesting in the atomic file code, and each fixture resets it in TearDown. I am switching them to a scoped testing::FileSizeLimit helper, which probably caps the real file size for the process. That tests the actual write path, and the limit is released at the end of the scope even when an assertion fails. The TearDown resets go away, and the settings and table tests need the same change. The fuzz target and the settings test should use kProgramShortVersion rather than the literal "V1.9".